The rule-file header still offers two ways to read a file's pieces: a list of separate strings, and the single-buffer piece form that the loader reads files in. The string-list path allocates each piece on its own and now only duplicates the other. The header also declares the loader that fills a store slot, which belongs with the store. Rule-file reading should take the buffer form only, and loading a set should be declared beside the store it fills.

Today the header keeps a StringList alias for a vector of strings. ReadRuleFile is overloaded for StringList and for RulePieces, and ReadRuleBytes takes only a StringList. The header also forward-declares RuleStore and declares LoadRuleSet. So callers can choose the per-piece-allocating form, and ReadRuleBytes, the one entry point for in-memory bytes, cannot produce the buffer form at all. I want one path. I'll drop the StringList overload and the alias, and have ReadRuleBytes take RulePieces. The new reader source handles both file and byte input through a shared helper that fills RulePieces and keeps origins one for one. A compatibility shim that converts pieces to strings would keep a second form alive for no caller that needs it, so I won't add one.

LoadRuleSet moves to the store header, with a forward declaration of RuleKind, and its body goes into the store source, where it reads into RulePieces and indexes pieces[i]. The documented contract stays the same: the throw on out-of-memory, the dropped record, and the set left unprepared. Tests that used StringList must switch. The reading check builds RulePieces, and a small helper turns the pieces into strings so table comparisons still work. Tests should confirm that ReadRuleBytes yields the same pieces and origins as the reference, and that found is set.